Today a .PID measurement file can only be read straight into the program's one global record. Any feature that wants to hold or compare several runs at once cannot do so without overwriting what is loaded. I want a run to be readable into storage the caller owns, with the same checks and the same all-or-nothing outcome as loading. I also want a way to take a copy of the currently loaded run.

At present LoadMeasData reads the whole file into a local image and checks the format mark and the length there. Only when the file passes does it write the header, the five parameters, the sample bytes and the three trailing ints into the program-wide variables. A refused file therefore leaves the record untouched. The weakness is the destination, which is hard-wired to those globals. I'll move the body into a function that fills a caller-supplied struct whose fields mirror the globals. LoadMeasData then becomes a thin wrapper: it reads into a local struct and copies into the globals only on LOAD_ACCEPTED. It returns the outcome unchanged otherwise. A matching getter copies the globals out.

I prefer this to replacing the globals with a struct instance. The drawing code probably still reads cPIDHeader, iPramRotate and the rest directly, and rewriting all of them is a larger change than this need calls for. The guarantee must carry over to the new reader: on LOAD_BADFORMAT or LOAD_CANNOTOPEN the caller's struct stays as it was. This holds because fields are written only after every check passes. The header comment and the outcome comment need to mention the new reader. A test should check three things. A good file read through both paths gives identical records. A short or wrongly marked file leaves a prefilled struct, and the globals, unchanged. The getter after a load reproduces what the reader returned.